When I open a failed count in the text editor from the Failed Counts dialog, the editor lands at the top of the file. Many errors already say where they happened ("... (line 12)."). The editor should open at that line, so I can fix the error without hunting for it.

Right now the editor button calls selectedFiles() and passes each disk path to Shell::runOrExplain with OpenInTextEditor. The line number never leaves the error text. The model keeps (path, text) pairs but only exposes pathAt. So I'll add textAt and let selectedFiles optionally fill a parallel QList<int> of lines, in the same sorted row order. That keeps the Open button's call unchanged. The line itself comes from a free function, failureLine, declared in the header so the test can reach it. It matches only "(line N)." at the very end of the text. N has to start with 1–9 and be at most nine digits, so 0 and overflow both give 0, meaning "no line".

How each editor is told the line (+N, -l, -g file:N, or nothing for xdg-open and mousepad) belongs to the shell side's textEditorArguments and runOrExplain's new line parameter. That also needs a look. Tests should cover failureLine at the end of the text, with no line, with the pattern mid-text, with line 0 and with a too-large number, plus the per-editor argument shapes. Those include relative names beginning with + or -, which get a ./ prefix.